The main form still calls helpers and types by old all-caps names such as TPROGRAMWINDOWS, FNREGROOTKEY, FNSHORTFILENAME, TPAPERIMAGE and TPAINTERCANVAS. Elsewhere in the codebase these names are moving to camelCase for functions and PascalCase for types. As long as the form keeps the old names, the code reads two ways at once and the form cannot build against the renamed declarations. The form should use the new names throughout, including its own data-numbers method. Behaviour must stay exactly the same: window setup, registry root, name-bar shortening, paper preview and data display.

The form's code still uses the upper-case names. setWindows takes a TPROGRAMWINDOWS. FormCreate reads the registry root through FNREGROOTKEY(). showNameBar shortens a path with FNSHORTFILENAME before setting the label text and tooltip. MAKEPAPERIMAGE builds a TPAPERIMAGE and connects its mouseUp signal to ImagePAPERMouseUp. REFRESHPAGE draws onto a TPAINTERCANVAS wrapped around the bitmap. The registry and canvas modules now declare regRootKey, RegSession and PainterCanvas, and the canvas types become CanvasFont, CanvasRect and so on. Once those declarations change, this form has to follow, or it simply won't compile.

I'm doing a plain rename, not adding aliases for the old names. Aliases would keep both spellings around indefinitely, and mixed naming is exactly what this work is meant to remove. So setWindows takes ProgramWindows, FormCreate calls regRootKey(), showNameBar calls shortFileName, MAKEPAPERIMAGE uses PaperImage and connects &PaperImage::mouseUp, and REFRESHPAGE creates a PainterCanvas. I'm also renaming SHOWDATANUMBERS to showDataNumbers while I'm here. Its declaration in the header and every caller, probably slot connections and calls elsewhere in the form, need to change with it; I still need to grep for those.

Some all-caps names stay for now: FNREGWRITESTRING, FNSTRINGTOUNITS, TPRINTPARAMS, TDATAINFO, and the form's own REFRESHPAGE and MAKEPAPERIMAGE. This step is limited to what the renamed modules require, plus the one method. The connect call uses a member-function pointer, so the compiler checks the new signal name. Nothing here should change at runtime. The existing registry test already pins the root string, "Software\\Mardo\\Gorvin\\v2", under the new function name, and the unit tests now compare against UnitInch, UnitCm and UnitMm. A clean build plus those tests passing is the check I need.